corvane-script accepts only one script, or standard input, per invocation; given more than one argument it prints a usage message and exits with status 2. Anyone with many scripts has to launch the tool once per file. It should accept several script paths and run them one after another in the same process, each against a fresh workspace, with their output in the order given. A failing script should not stop the rest, and the exit status should reflect the worst result.

Right now main rejects argc > 2 with a usage line and status 2. Otherwise it takes argv[1] or "-" and either runs standard input or checks that the path is not a directory and opens the file. When the path cannot be read it prints "ERROR: cannot read …" and returns 2. I plan to move the per-path logic unchanged into a helper in an anonymous namespace that returns that script's status. With zero or one argument, main keeps today's behaviour. With more, it loops over the arguments and keeps the maximum status. That matches "worst of them" on the assumption that runScript's codes grow with severity, which I should confirm. I flush std::cout before returning.

Each script is meant to get a fresh workspace. I reuse a single ScriptEnvironment, which holds only configuration such as diagnostics, and pass it by const reference, so that much is fine. But I still need to check that runScript builds its workspace per call and keeps no static state. Should that check fail, runScript needs a change and this file alone does not deliver the promise. A "-" inside the batch still reads stdin, and a second "-" would find it exhausted. Tests should cover: outputs appear in argument order; an unreadable path or a directory in the middle still lets later scripts run; the exit status is the maximum; state set in one script is not visible in the next.